Opening a bulletin window hands its delta marks (the values that changed beyond their limit since the patient's previous results) to the view through hidden global state. This state can be picked up by the wrong window. Each window should carry what it was opened with, so that its marks show in that window only.

Today DeltaMarkBar keeps a file-scope PendingMarks, g_pending. A caller stores the marks and problem with setPending, and the next view to run takePending consumes them and builds the bar. The same pattern is used for archived pages (g_pendingArchive) and for the opened and preliminary bulletin in the view. If something opens a window between setPending and takePending, or nothing ever takes the data, the marks go to the wrong window or are left stale for the next one. The document template can now pass a context to openDocumentFile. The view keeps a copy of a BulletinWindowContext that carries deltaMarks and deltaProblem and consumes it in onInitialUpdate. So the static setPending and takePending here have no callers left.

I remove the namespace-level struct and both functions and keep only the constructor. The header declarations still need to be removed too. The "nothing to show" check, where both marks and problem are empty, moves into the view. Every caller of setPending, including the tests, must build a context instead. A test should open one window with marks and check that its deltaMarkBar label is visible.